The rendering-format code picks the core library's sequence or molecule render-info function by raw numbers (1014, 1015) that it keeps in its own private constants. Several other clients and core files do the same with their own copies. When these copies drift from the library's real function codes, the failures are silent. Every caller should name these functions from the one place where the core API defines them.

Right now `request_of` decides the request from the first three characters of the format options. "SEQ", or nothing at all, gives the sequence render-info code plus an optional three-character residues-per-line value. "MOL" gives the molecule render-info code plus everything from position 4 on. Anything else throws ClientError. The two codes are file-local constexprs, `kSequenceRenderInfoCode` and `kMoleculeRenderInfoCode`, and the default `code` member of `RenderInfoRequest` also points at the local sequence constant. The main form and the sheet server keep their own copies of 1014 and 1015. The core worker table ties its rows to codes only through comments. Nothing links any of these to the core API, so renumbering in one place breaks the others without a compiler error.

I'll include core/api/vantrel_desktop.h and use `VNTLDSK_SEQUENCE_RENDER_INFO` and `VNTLDSK_MOLECULE_RENDER_INFO` directly, including in the struct default. I'll drop the local constants rather than redefine them in terms of the header, because a second name only invites the same drift. The option parsing stays as it is. The other clients and the core tables get the same treatment at the same time. A test should check that "SEQ", an empty kind and "MOL" map to the header's codes and keep their option slices, and that an unknown kind still throws.